When a script fails at runtime, the error log is hard to trace back to the script that caused it. A bad operator in 条件タスク移動 writes the C function name, the command name and the message, each on its own line. Runaway tasks name only the kind and script number. Neither gives the file or line. Every runtime script fault should log one line in the form "path:line (script n): command: message" so a script author can find the fault directly.

Right now PFSF_S_MoveTaskIf appends kBadOperatorMessage straight to the error log. That message is the C function name, the command name and the Japanese text joined by newlines, and it is written on every call. Index faults go through ReportRejected, which writes "script <command>: ..." lines and stops after kMaxRejectLines per run. The runaway-task message has its own "(kind 0 k.rsc, script 6)" form. The compiler already keeps command_source_kind and command_source_line for each command, but not which script the command belongs to, so the "(script n)" part can't be built. I'm adding a per-command script index, set in DeclareScript, cleared in EmitEnd, and reset when a file starts compiling and when the store is cleared. Then a shared script log module formats every runtime fault the same way. The bad-operator path becomes a refusal that also carries the offending code, and the rejection counter becomes script_refusal_count.

Repeats are limited per message site, with a count of the lines held back. Those counts name commands in the current store, so they have to be flushed before the store is cleared, at the start of each stage load, and at shutdown. I expect the tests to pin down the new line text: "data/chr/k.rsc:2 (script 0): 条件タスク移動: 条件符号が間違っています" for the bad operator, and "data/chr/k.rsc:3 (script 6): タスク移動: task ran" for the runaway task. The test counting each of the broken task-state cases per slot needs a flush after each ResetWorld, the way a stage load does, because those cases share one message site and would otherwise count against each other's limit.